Several UI test files each build the same window by hand. Each one creates a ToastHost, puts a Navigator inside it as the frame, sizes it to 375×768, shows it, and attaches both AppNavigator and AppToast. In cleanup, each one also calls the matching resetForTests functions. Some files also set the window size through AppSize. The copies can drift apart, and a missed reset can leak state between tests. I want one shared test fixture that owns this window setup and its teardown, so each test gets a ready window and navigator with fewer lines.

Right now the hostile-service test builds its window in start(). It makes a ToastHost and a Navigator, sets the navigator as the host's frame, resizes to 375×768, shows the window, then calls AppNavigator::attach and AppToast::attach. cleanup() resets m_host and then calls AppNavigator::resetForTests and AppToast::resetForTests in turn. toasts() reads notices from m_host. The catalogue-screens and sign-in-keyboard tests repeat the same block almost word for word. The sign-in test also activates the window and waits for it to become active, and two of the files set AppSize::setWindowSizeForTests in initTestCase.

I'm pulling this into a shared TestWindow under support. It builds the host and navigator, attaches both helpers, and undoes it all when it is destroyed, so cleanup() only has to reset the pointer. It gives access to navigator(), notices() and host(). host() is needed because the sign-in test still has to call activateWindow and qWaitForWindowActive on the real widget. I'd rather keep that activation step in the one test that needs it than put it in the fixture. I also want TestWindow to take over the AppSize sizing, since the other files are dropping that call. Whether the fixture should call setWindowSizeForTests itself still needs a look.

Order matters at teardown. The window is reset before TestState::reset and before m_fake.reset, as today, so the navigator detaches while the client still exists. TestWindow's destructor has to delete the host before resetting AppNavigator and AppToast, or in an order that is just as safe. The tests check that toasts still land in notices() and that no notices carry over between tests.